Pages cannot ask the host for a ticket to make a byte call. Only request and open-file messages pass the key screen and the parser, so the script's message asking for a byte call's ticket (naming plugin and action) gets refused. The host should accept this keyed message so that byte transfers to a plugin action can be authorised.

Today ScreenPageMessage lets a message that begins with the request or open-file head reach parsing only if it carries the run's key right after that head. ParsePageMessage then refuses any kind other than openFile, pageError or ready unless it is "request" with string plugin, action and args. A byte-ticket message has plugin and action but no args, so the parser would refuse it. I'll add the bytes head to the screen's list of keyed kinds, so the key still has to come first, as it does for the others. In the parser I'll move the plugin and action checks ahead of the kind test. A "bytes" message then returns as kBytesTicket right away, and only "request" still needs args. Any other kind still falls through to nullopt. The shared checks before this point (document number, uid, key) probably apply to it as well; that needs a look.

Alongside this, the Kind enum gains kBytesTicket, and the engine handles the ticket by remembering the document's frame. Tests should pin down that a bytes message parses with uid, plugin, action and key intact, that one lacking an action is refused, and that the screen passes a bytes message with a leading key but not one whose key comes later.